The on-screen status text, drawn in the large font inside a fixed rectangle, is cut off at the rectangle's edge. Long messages, such as the level editor's question on leaving or a long saved path, lose their ends. They should be wrapped onto further lines so they read whole.

Today ScreenFonts::Draw hands the text straight to m_large->Draw with the rectangle from Rectangle(windowed, back buffer width, back buffer height). Layout then drops whatever runs past the right edge, so any line wider than the rectangle is truncated. An existing test even names this: text is cut at the rectangle. I could widen the rectangle or shorten the editor's messages, but that only moves the limit. Wrapping in the font belongs with the glyph advances it already has. So I compute the rectangle once, wrap the text at right minus left, and draw the wrapped text into the same rectangle.

The font needs a per-line advance and a wrapper. The wrapper breaks at spaces and drops the spaces at each break. It keeps leading spaces, and splits inside a word that is too wide alone, such as a path. Existing '\n' breaks must stay, and short lines must come out unchanged. The test should check several things. Every printed character survives the wrap. No wrapped line is wider than the rectangle or empty. The question breaks at a word boundary, the path breaks mid-word, and the final short line stays as it was. Every laid-out quad also has to end inside rect.right.